The host-editing tests drive the UpdateHosts form in its bare default look, while the running program shows it with coloured tabs that redraw every field whenever the tab changes. The tests therefore never exercise the form as users actually see it, and a fault in how tab changes and focus interact would slip through. The tests should run against the coloured-tab look, and should still type, tick and confirm reliably. The look must not leak into other tests.

Today HostsTest only restores the clock provider in TearDown and otherwise runs on whatever look SystemTables carries by default, which is none. The helpers typeInto, tick and pressOk activate the window, call selectControl on the target control and immediately assert the focus or hit keys. With a plain look that works because selecting a control is settled at once.

I want the fixture to set SystemTables().look to ColoredTabs in a SetUp override, after WindowsTest::SetUp, so the form behaves as the program shows it. Once tabs are coloured, a change of tab redraws every field, and that redraw is probably queued rather than done synchronously. If a key arrives before it runs, the key may land on a field that is about to be rebuilt, or focusedControl may not yet report the selected control. So after selectControl each helper pumps the driver once before checking focus or sending keys, letting the window settle as it would at a user's pace. I prefer a pump over waiting on a specific event because the helpers do not know whether this selection changes the tab at all, and a pump is harmless when nothing is pending. pressOk needs the same treatment even though it does not assert focus, since Return must reach the settled form.

Because the look lives on a shared system table, TearDown must reset it to nullptr so later fixtures are not affected; I do that first, before the clock reset and the base teardown. The existing tests then pin down that editing hosts works under the coloured look; the include for common/System.h is needed for SystemTables.